On a short screen, such as a laptop at 125 % scaling, the main window leaves the circuit table only a few visible rows. The table is the control people work in most, and too little of it shows. The Change arrow also sits in a column of its own between the circuit table and the slot list, which costs width. I want the table to get room for about a dozen rows whenever the screen is too short for the usual spacing. Change should stand above the slots, facing the table. Larger screens should keep their normal gaps, and the Tab order must still follow the screen.

Today layoutControls builds a separate vertical layout that centres Packs->Change between two stretches. It places that layout in the top row between Lists and the slot column. orderTabStops follows that arrangement: Lists, Slots, Change, Packs. I move Change to the top of the slot column, aligned left, so it faces the circuit table and the separate column disappears. The tab chain then becomes Lists, Change, Slots, Packs. The expected screen order in tabFollowsTheScreen has to change with it, so Change comes before List1. Along with this, the ACir frame in the circuit lists goes flat with no margins and moves into the filter row, so it no longer takes a row of its own.

For the height, I don't want tight spacing everywhere, because roomy screens should keep the usual gaps. So makeRoomForTheTable measures what the window would need with the table a dozen rows high. It temporarily raises File1's minimum height to heightForRows(12), calls updateGeometry on Lists, and activates the contents layout. It then adds the layout's total minimum height to the menu bar's height and the assumed window frame. Afterwards it restores the old minimum height, so the real minimum size of the window stays as it was. If that total exceeds the available height, tightenVertically cuts the gaps of contents_ to 2 and gives that space to the table.

I call this in Form_Load with free.height(), before sizeHint() is taken, so the centred placement uses the tightened layout. Keeping the twelve rows as the table's real minimum would be simpler, but it would force scrolling on small screens, so I only use it as a measure. A test should pin down the new tab order. Ideally it should also check that a short available height tightens the gaps while a tall one leaves them alone. The mnemonic test now runs for every language, which guards the controls that moved.